Tests that play a controller on loopback through UdpController cannot easily answer a device-information request with a given record, and they cannot easily pick out the bytes of a single received frame. Tests being moved over from the old fake controller need both, so that the device refresh and door-edit dialog flows can be exercised against a real UDP socket.

Today UdpController records what it receives as SentFrame values and replies through a script, but nothing in its header builds a device-information reply. Door-edit tests that used the old fake controller depended on a deviceInformation helper. The new refresh test also needs one: it checks that refreshDevice takes the reply as a fresh record without adding it to the session's device list, and that refreshSelected reports a missing selection or a silent controller. So I declare deviceInformation(request, record) next to UdpController and implement it in its source file. It builds deviceInfoReply in the basic-block form, copies request bytes 26 and 27 into the reply, and then refreshes the checksum. Bytes 26 and 27 probably match a reply to its request, and without the checksum refresh the checksum would no longer match after the copy. The header has to include model/device_info.h for DeviceUIInfo.

I also add a frame(n) accessor that returns the bytes of the n-th received frame. It goes through received().at(n), so an index that is out of range throws instead of reading garbage. A test should pin down that the refreshed record has the controller's name and a sourceAddress matching the controller's address and port, that a refresh to an address with no controller returns nothing, and that refreshSelected shows the expected notices.